Every fuzz harness defines its own identical CHECK macro, which prints the failing condition with its file and line and then aborts. The copies can drift apart and must be pasted into each new harness. The harnesses should share one definition with the same behaviour.

Right now this harness defines CHECK locally. It is a do/while(0) macro that runs std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The same block appears word for word in the image-buffer harness, the PIPL round-trip harness and the Execute harness. I want to move it into one shared header under fuzz/, called fuzz_check.h, and include that from every harness. That way the failure message and the abort behaviour are defined in one place. Keeping it a macro, not turning it into a function, matters: __FILE__, __LINE__ and #condition only point at the call site when they expand there.

With the macro gone, this file no longer needs <cstdio>, so I drop it. I keep <cstdlib>, because other code in the file may still use it. That needs checking, and I won't assume otherwise. While I'm in the includes I sort them so host/plugin.h comes before hosting/. The shared header has to include <cstdio> and <cstdlib> itself, since the PIPL harness stops including both. It also needs an include guard. Once the change is in, each fuzzer should build, and a deliberately false CHECK should still print "file:line: cond does not hold" and abort.